The maker's web address is a hard-coded placeholder that the status bar tooltip and the report window's tips link both use. The address should come from the build's configured site instead. Then every place shows the real site, and no place pretends one exists when none is set.

Right now the maker panel in the status bar gets its tooltip from the constant kDefaultMakerWebAddress, a fixed placeholder kept with the status bar texts. The report window copies that same constant into its own kWebAddress for the tips-panel link. Both places repeat one default instead of asking a single source for the address. I am moving that knowledge into a shell web-site module with a MakerWebAddress() accessor, which returns a std::string. Then I delete the constant so nothing can go back to the placeholder.

In MainWindow::buildStatusBar the tooltip becomes QString::fromStdString(MakerWebAddress()). The report window needs the same switch. It also has to handle an empty address by showing plain text rather than a dead link, and it opens the page through the shared web-link helpers. The report window test should compare against MakerWebAddress() and no longer against the removed constant. I still need to check whether an empty address should leave the tooltip blank.